The test helper that makes scratch folders doesn't work on Windows. It relies on mkdtemp, which doesn't exist there, so no test that needs a temporary folder can build or run on that platform. Relative file names given to its write and read helpers are also turned into paths in a way that mangles non-ASCII UTF-8 on Windows. I want the helper to make a fresh, unique folder on every platform and to handle UTF-8 names correctly, so the suite runs on Windows too.

Today TempDir builds a "qm-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, which creates a unique folder atomically. Windows has no mkdtemp, so there I have to make the folder another way. I'll take the first eight characters of a uuid_v4 as a random name and call std::filesystem::create_directory with an error_code. It returns true only when it really created the folder, so a name that already exists just leads to another try. I'll cap the retries and throw a runtime_error if they run out, rather than looping forever. On other platforms I keep the mkdtemp path as it is, because it already does this job well.

The second problem is encoding. write and read join path_ with a string_view. On Windows that text is probably read in the narrow code page, not as UTF-8. I'll send the relative part through path_from_utf8 from the new base/os/path.h. It widens the UTF-8 text on Windows and builds the path directly elsewhere. I'll also add a str() accessor that returns path_to_utf8(path_), so tests can put the folder into UTF-8 strings without calling path.string(). The header needs that declaration, and tests that build strings from the folder should probably move over to it.

A test should check three things: two TempDirs get different, existing folders; a non-ASCII relative name written with write reads back the same with read; and the folder is gone after destruction.